PTT changes decoded from a virtual port's status stream go straight out on the link, bypassing any per-port checks the monitor makes. That stops a transmit time-out from holding back or ending a keyed state. Every decoded PTT state should reach the monitor's decision step first.

Today DecodeStatusStream takes a PttSender and calls it with only a slot and a PTT state for each status byte that differs from LastStatus. A plain function pointer like that cannot reach the PttMonitorState that owns the per-port time-out state and the clock. The decoder therefore cannot route its states through the decision step that now holds back or ends a time-out. I could keep the signature and hand the decoder a free function that reads the monitor through a global. Instead I'll give the callback a void* context, passed through untouched, so the monitor passes itself and the decoder stays independent of it.

The decoder's tests record what they receive and check its slot. The recorder just needs the new three-argument form, ignoring the context, and the callers pass nullptr. The tests should still pin down the same things. The slot is always the port's, the states come in order, and the results match the plain reading however the reads are cut, including an escape that ends one read and is completed by the next read's first byte.